Fork leaves two things unprepared for exec. A new thread group's signal state has no usable credential guard, so exec cannot hold off observers while it swaps credentials. A child also inherits the parent's per-task region cache and sequence number, which may name the parent's regions. Exec further needs to allocate a private signal-handler table from fork's cache.

Right now copy_signal sets up the new signal_struct's waitqueue, stats seqcount and shared pending set, and copies rlimits under task_lock. Nothing initialises a credential guard, because none exists yet. I'm adding cred_guard_mutex to signal_struct, along with an in_execve bit on the task and a static initializer for init_signals. That means every dynamically allocated signal_struct has to get mutex_init here, or the first exec on a forked group would lock uninitialised memory. The sighand_cachep cache currently lives in the file's anonymous namespace. Exec has to unshare handlers from the same cache so that frees stay balanced, so I'm moving the definition into the preceding namespace block next to process_counts. I'm not creating a second cache.

In copy_mm the child otherwise inherits tsk->vmacache and vmacache_seqnum copied from the parent. A copied mm starts with the parent's sequence number, so a lookup could trust entries pointing at the parent's regions. I clear both before the fault_at(18) point, so even the early-failure path leaves a clean cache. Tests should check that a forked child's first lookup misses its cache, and that exec after fork can take the mutex.